The Typecove entry in the Window menu does nothing a user can see. The panel behind it is never actually built, so choosing the item leaves it unchecked every time and no panel appears. Once the host has started, the item should show the panel on the first choice and hide it on the next, with the check mark following. Before startup completes, it should still do no harm.

Today the lifecycle test pins the broken behaviour. After host.start(), it chooses the panel item twice and expects item.checked to stay false both times, because an empty panel counts as hidden. The plug-in's postStartup is where the panel and its widgets (switch, buttons, check box, password field) get put together. When that works, toggling from the menu should really show and hide a built panel, and updateMenus should report its visibility. So the test has to flip: after the first choice the item is checked, and after the second it is not.

The case the old test was guarding still matters. Before the host reports its start, the panel is only an empty handle. I keep that covered by sending just the startup interface message without starting the host. Then I call gPlugin->onPanelMenu() and updateMenus() directly and expect the item to stay unchecked, with no crash. After that I tear down cleanly with the application-shutdown notifier and the shutdown selector before the real start. I'd rather test both phases in one test than drop the early case. The new panel-level tests probably cover the widget contents, so this test sticks to the menu toggle and its check mark.